Picking orders on the customer invoice screen gives the user a vague "Order(s) added." notice ("Commande(s) ajouté." in French), with no order numbers. It appears even when nothing was added. When some picked orders were already listed, a second message follows. One pick should produce exactly one message, in English or French. That message should name the orders actually added, then name any that were already listed and skipped, with correct singular and plural wording. Otherwise users cannot tell what really reached the list.

Today `cmdFindOrder_Click` shows the fixed "Order(s) added." message right after `pickOrders()` returns, before it has looked at a single pick. It then adds the orders that are not yet listed. If any were already in the grid, `tellAlreadyListed` raises a second Information message. So a pick that repeats listed orders pops up two messages, and the first one is wrong. The wording cannot be right because the text is chosen before the outcome is known.

I will collect the added orders during the loop, next to `alreadyListed`, and compose a single message once the loop is done. The added part comes first. The already-listed part follows after a space. Each part gets its own singular and plural forms in both languages. If only already-listed orders were picked, the message is just that sentence. If nothing was picked, the message says no order was added. I prefer this to bolting order numbers onto the early message, because only the end of the loop knows the counts.

The tests must change to match. In the test that picks twice, the screen now shows two messages instead of three. I'll compare the full list of message texts, "Orders 12, 13 added." and then the already-listed sentence. A helper that returns a call's texts by kind, probably `screentest::callTexts` in the support lookup header, keeps that comparison readable. In the both-languages test, the mixed pick should give exactly two messages. The last one should read "Order 11 added. Order 12 is already listed; …", and its French equivalent should start "Commande 11 ajoutée.".